The in-place "multiply by 5^steps" and "exact divide by 5^steps" routines each carry their own copy of the same fused pass: the interrupt check, the array of per-step stages, the lambda that chains them, and the walk over word pairs with an odd last word. The copies can drift apart, and a fix to one is easy to miss in the other. I want that pass written once and shared by both routines. Both must keep their current results and return values, including the word-count trimming after a division.

Today timesFive and fifthsOf both build a fixed array of stage objects (FiveTimes or ExactFifth), wrap them in a lambda that feeds a 64-bit value through each stage in turn, and walk a[0..n) in pairs via loadPair/storePair. timesFive then has extra handling: the odd last word together with its outflow, or the outflow alone, goes through one more chunk, and it returns top >> 32 as what leaves word n-1. fifthsOf stops at the odd last word, stores the truncated result, and trims zero words from the top. The only real difference between the two is the stage type, so I will make timesFive's body a template over the stage type as well as the step count, and have both routines call it.

Reusing the multiply-side body for division is correct because the division is exact. With a true multiple of 5^steps nothing leaves the top, so the extra end chunk adds nothing to the stored words, and fifthsOf can ignore the return value. Both stage types work from the low end, which the shared comment should state. The odd-n case needs care: the old division code wrote only all(a[i]) truncated to 32 bits. In the shared pass, the word written for the odd last chunk should be the same low 32 bits, with any spill going only into the returned value. I want to confirm that against the loop's tail. The zero-word trimming stays in fifthsOf, and checkInterrupt moves into the shared pass, so both callers still check it once per pass.

Tests should multiply numbers by 5^steps and divide them back, for several step counts and for both even and odd word counts, including n of 0 and 1. They should check that the round trip gives back the original words, that the returned word count is right, and that timesFive still returns the same outflow it does now.